Several test and source lines run past the project's column limit. Among them is the assertion that checks the refused non-UTF-8 session id in the BCSessionContext test. They should be reflowed to the house formatting so the formatter check stops flagging them. Test behaviour must stay exactly the same.

In AnIdThatIsNotUTF8IsRefusedAndTheHistorySurvives, the check sits on one long line. It calls capture.contains with BCLogLevelError and the message saying the session id "\xEF\xBF\xBD(" is not UTF-8 text and is not stored. The line is longer than the formatter allows, so the only need is layout. The session logic and the expected text stay as they are. The same reflow applies to the similar long lines in the other tests and in BCUserIdContext::setUserId, and those files are already reflowed.

I could split the message literal into adjacent pieces, but I keep it whole. A single string can be found with a search for the logged text, and the escape bytes stay together. I break after EXPECT_TRUE( and let the capture.contains call sit on its own indented line, which is what the formatter produces. Nothing new needs testing. The test should still pass unchanged, and running the formatter over the file should leave it as it is.